Many reverb networks each spell out the same loop that runs the library tanh four samples at a time and then does the leftover samples one by one. The copies are starting to drift apart in form. The saturation should be written once and shared by every network, so it stays uniform and bit-exact.

In this file, PlateNetworkBase::saturateChunk and Plate2Network::processChunk each repeat the same pattern. They step through the buffer in blocks of four with libraryTanh4 while i + 4 <= n, then finish the tail with scalar libraryTanh. Other networks do the same thing in their own ways: local helpers named saturate4 and saturate, copy-then-saturate sequences, and Hall's per-block sums buffer. I'll put one n-sample helper next to libraryTanh4. It will have two overloads, an out-of-place one taking a const source and an in-place one. The in-place version gets its own loop and does not forward to the const version, because these chunk scratch arrays are filled only up to n. Passing such an array on as a const source probably makes the compiler suspect the unfilled rest.

The results must not change. The helper keeps the same block-then-tail order, so every sample goes through the same function as before, including a count below four or one that is not a multiple of four. A test should compare the output of each network against the previous output bit for bit over odd chunk lengths.